The flow analysis for counted loops misses the way such a loop normally ends: after its last round it leaves from the bottom. Code after the loop is then treated as reachable only by skipping the loop or by a break, so later analysis can be wrong. The flow should include that exit.

Today `stepped` runs the body, adds the continues to `pending`, adds the increment block, and sends everything pending back to `head`. It then sets `pending` to the given exits plus the breaks. That fits a for loop, whose test sits at the head and produces the exits. A counted loop is different. `stmtflow` passes only `skip`, the path that bypasses the loop, as its exits. But the count is checked at the bottom, so the final round falls out from the end of the body and increment without returning to `head`. That edge never reaches whatever follows the loop. Anything defined or changed inside the loop looks unreachable after it, except through breaks.

I'll add a `bottomexit` flag that defaults to false, so the for-loop caller keeps its current flow. I must copy `pending` before it is overwritten by `exits`, then append the copy along with the breaks. The caller can't add this itself, because those blocks only exist inside `stepped`. The counted-loop case passes true. A test should have a counted loop change a value or a parameter-held value in its body and use it after the loop, with no break. It should also run under the new `stack_locals` variant, since the related parameter-register handling at loop heads and labels is changing alongside this.